When another program re-encodes a layer's attribute table, for example to UTF-8 with a ".cpg" beside it, the field widths stay the same. Texts that no longer fit get cut off. Legend entries whose values are longer than the field then never match, so the objects lose their legend styling. Matching should also treat the legend value as the field would hold it. The layer check should also say when a table's ".cpg" names a code page that is not known.

Today FindLegendEntry compares the row's text to each legend entry's Values exactly, after the "null" and numeric-code checks. The table check also parses the header without regard to the table's code page. A Cyrillic legend value of 15 letters fits a 15-byte field in Windows-1251. In UTF-8 it needs about twice the bytes, so after re-encoding the stored value is a cut prefix and the exact comparison fails. I will give FindLegendEntry a field width in bytes and a TextEncoding, both defaulted: a width of 0 and Windows-1251. Callers that know nothing more keep the old behaviour, and callers that do know the table can pass them. Rather than a loose prefix match, I will encode the legend value in the table's code page. If it fits the width, I compare it whole. Otherwise I cut it at the width through the codec, which must never split a character, decode it, drop trailing blanks, and compare. A prefix match would wrongly make "Са" match "Сад" in a 6-byte field.

The cut applies only to string fields with a known width and a non-empty value, so numbers are never treated as truncated text. In TLayerCheck I will record the table path and any unknown ".cpg" file and name, then parse the header with the page's encoding. Tests should pin down these cases: cuts in UTF-8 that would land mid-character, a dropped trailing blank, a value that fits not being shortened, and Windows-1251 widths that hold the whole text.